The code isn't formatted in one consistent way. Case labels are indented inside their switch blocks, and some lines run well past the width used elsewhere. That makes the code uneven to read and adds formatting noise to reviews. Bring these files in line with the project's usual formatter style without changing any behaviour.

In RigaProblema, the switch on p.origine indents its case labels one level deeper than the switch itself. The Origine::File branch packs a whole ternary, which picks between "Certificato " plus the id and "File", onto one very long line. The same happens elsewhere: the switch in RimandoNellArchivio, for loops in Trovati::cerca, and long initialiser lists in the tests. The cause is plain: these files don't match the formatter style the rest of the code follows.

The fix is to align the case labels with the switch and break the long File branch so the assignment and the break sit on separate lines. The condition, p.id > 0 || !p.codiceFiscale.empty(), and every string stay exactly as they are. I'll reformat the sibling sources and tests to the same style, including moving the own header first in the test's includes, rather than only this switch. No new test is needed. The existing tests should pass unchanged, which confirms the output text is untouched.